Two keychain-record test fixtures each carry their own identical copy of the helper that lists the names in the single "Kept Aside" folder under the program folder. Both should use one shared definition, so the rule lives in one place and the two cannot drift apart.

Today each fixture's keptAside() looks under programFolder() for directories matching "Kept Aside *". If exactly one is found, it returns that folder's entries: all kinds including system ones, without dot entries. If there are none, or more than one, it returns an empty list. The same body appears word for word in the record of accounts that may have a copy and in the record of removals still to be made. I want the fixtures to share one free helper in a small test header that takes the program folder as an argument. Each fixture keeps its keptAside() as a one-line forwarder, so the tests that call it stay untouched.

The shared version has to keep the exact behaviour. An empty list for zero or several folders matters most, because tests rely on it to assert that nothing was kept aside. The same entry filters must stay as well. Both test files then need the new include. Alongside this, the information-drawer fixtures get a similar cleanup with a shared base fixture.